The Qt folder chooser refuses only folders whose names Shift-JIS cannot write. A folder whose name holds a line break passes the check, yet the core cannot store or list it. The dialog should refuse it too, with a message giving the cause. The wording should match what the core's own folder chooser says.

Today the accepted handler in runFolderDialog takes the current index's path and calls Cp932FromPath. When that fails it shows a hard-coded Japanese warning and returns, so the dialog stays open. Every other name is accepted. A name that converts but contains a record break slips through, and later it breaks the lines in which folders are stored. I don't want to add a second Qt-side check with its own text. TSHBrowseForFolderEx is gaining RefusalOf(path), which returns an empty string when the folder is fine and otherwise a CP932 message covering both causes. The dialog can simply ask it and show the answer converted back with FromCp932.

An empty selection still goes straight to accept, as before. The refusal keeps the dialog open so the user can pick another folder. Cancel is unaffected. A test should pick a folder named with a line break and one with a character outside Shift-JIS. It should check that OK leaves the dialog open with a warning, and that an ordinary folder is accepted.